The scanner keeps its own private table of scheme facts: split marker, link prefix and hash length for bdhd and qvod. The converter separately hard-codes a 32-byte hash. These facts should live in one shared place, so scanning and converting cannot drift apart.

Today `ScanLinks` calls a file-local `TraitsOf`, which builds a `SchemeTraits` by value on each call. It gives "bdhd:", "bdhd://" and 32 for bdhd, and "qvod:", "qvod://" and 40 otherwise. The `Scheme` enum itself is declared in the scanner's header. The converter keeps a separate `kHashLength` of 32, which it uses for both bdhd and ed2k hashes. I am moving the enum and the traits into the shared link header, which the scanner header now includes. The converter will read `kBdhd.hash_length` from there. I delete the local struct and function instead of keeping them as wrappers, since a second copy is exactly the drift I want to avoid.

The shared `TraitsOf` probably hands back a reference to a fixed table, so I bind it as `const SchemeTraits&`. The scanning loop itself does not change. I still need to check that the shared values match the old ones exactly, and that qvod is still the fallback case. A test should run `ScanLinks` for both schemes. It should pin the split on each marker, and it should show that segments whose bar-delimited hash is not exactly 32 or 40 bytes are skipped.